The bootloader reply parser misreads replies from boot ROMs that end lines with CR LF LF. Some reply handlers keep the second LF as text, so a status line reads as "\n10" or "\n8" instead of "10" or "8", and sector-not-blank and compare-refused replies are misjudged. Every reader of a reply should get the same clean lines.

Separately, a target whose bootloader is still inside a RAM load left unfinished by an earlier run only echoes each command and never answers it. Today the run times out with a generic give-up. It should instead end with a failure that says a load is pending.

ReplyLines currently takes a LineFeeds rule. Under kOneAfterCr, which the dispatcher uses in OnSectorNotBlank and OnCompareRefused, an LF right after a CR is swallowed and any other LF becomes text. Under kDropped, which ParseQueryAnswer uses, every LF is left out. For "M 0 1 4\r\n\n10\r\n" the dispatcher's rule gives "\n10" as the second line. OnSectorNotBlank then sees lines[1] != "8", and OnCompareRefused reads a status with a stray LF in front of it. So the dispatcher breaks on exactly the ROMs that send CR LF LF, while the query path works.

I considered keeping the enum and switching the dispatcher to kDropped. But no answer carries an LF in its text, so a rule that keeps an LF protects nothing. Keeping two rules only invites the next caller to pick the wrong one. I'll drop the parameter, make ReplyLines leave out every LF, and update the three callers and the header comment. The header's explanation of why readers differ should then talk about where an echo begins and where a line ends, not about LFs.

For the pending-RAM-load case, I want a helper next to the other echo functions that answers one question: is this reply the command's echo, ending in CR, followed only by line ends? I'll build it from EchoedLength and LastEchoAtLineStart, so it finds an echo the same way the rest of the module does. The link worker can then call it when a reply times out, before GiveUp. It should skip binary steps, sync probes and pauses, and end the run with a specific failure and a trace explaining that the bootloader is taking every line as load data. The echoed length should probably be the command up to and including its CR, since the LPC17xx echoes a CR LF as CR alone. I still need to confirm that EchoedLength gives that length.

The edge cases for the helper need care:
- The echo may follow an earlier line's echo, as in "?\rU 49288\r". Using the last echo at a line start handles that.
- An echo without its CR yet must not count, because the answer may still be on its way.
- Text glued in front of the echo, as in "XU 49288\r", is not an echo at a line start.
- Any status byte after the echo, even a partial one like "1", means the command was answered.
- An empty reply is not an echo at all.

Testing the line splitting collapses to one expectation per case. The cases that pin the change down:
- CR LF LF now yields "10".
- A trailing line with no CR is still left out.
- "\r\r\n" gives two empty lines.
- A lone LF after text without a CR, as in "K\r\n0\n", does not complete a line.

For the helper, I'll add a table test over the cases above, using "U 49288\r\n" as the command, with each case and its expected result.